The batch renderer only knows colour through the effect's own encoding choice, taken from what the input file states. In an OpenColorIO pipeline the input cannot be converted to the colour space the effect prefers and back afterwards. Output files say nothing about their colour space. The before/after PNG shows raw encoded values rather than display values. Samples that the output file type cannot hold are clipped without a word. The renderer should take a config from `--ocio FILE` or `$OCIO`, with `--colorspace`, `--output-colorspace`, `--display`/`--view` and `--list-colorspaces`. It should tag what it writes and report clipping once per run.

Today `renderFrames` calls `takeFileEncoding` once on the first input, unless a chart is rendered. That function picks an encoding from the file's statement and sets `kEncodingParam`, or warns when no option of the parameter matches. It returns nothing, and it stays silent when the file states nothing. `renderFrame` hands the source image to the effect without converting its colour. It returns the raw `before` buffer beside the output, and `writeFrame` passes both straight to `writeBeforeAfter`. So the comparison PNG holds whatever encoding the effect works in, clamped to 0..1, and no written file carries a colour tag.

I want one object that says how colour flows through a run, which I'll call `ColourRoute`. It holds an optional conversion into the effect, an optional conversion out of it, the effect's encoding index, and the tag to write. `colourRoute` builds it once, next to where `takeFileEncoding` is called now. With a config, the config builds the route. It gets an empty input name for a chart, because a chart has no file to read a statement from. Without a config, the old path stays: `takeFileEncoding` now returns its choice, so the route can know whether the file was AP0, and `builtInRoute` probably maps the effect's encoding to a tag. An effect with no encoding parameter, such as a test plug-in, gets -1 and its pixels as they are. I keep a single route object rather than scattering `if (config)` checks through the pipeline, because the render and write stages both run from that one value.

The before/after picture needs care. Both halves must go through the same display transform from the effect's encoding, so `displayPicture` is applied to `before` and to the output. I have to build that comparison before `fromEffect` converts the output in place, or the right half would be in the output space while the left half is in the effect's. When the encoding is unknown, the halves go through as they are. `writeBeforeAfter` then states sRGB, since its pixels are display values.

Several checks are needed. Naming colour spaces without any config must be a `UsageError` that points at `--ocio` and `$OCIO`, not a null dereference. `colourConfig` does that check, and `run` uses it for `--list-colorspaces` before anything else. Another case is the parameter fallback when the file states nothing. That used to be silent, and it now notes the parameter's value unless `--quiet` is given. A file whose statement matches no option keeps its warning even under `--quiet`. `writeFrame` receives the route's output tag and returns `samplesOutside` for the written layout. `renderFrames` adds these counts across frames and reports the total once at the end, so a long sequence does not print one line per frame.

The other pieces need writing alongside this: the `ColourTag` passed into `writeImage` and written into EXR, DPX, TIFF and PNG headers, and the command-line options with their exclusions. `--output-colorspace` conflicts with `--display`/`--view`, and those two must be given together. Then come `ColourConfig::load`, `route` and `list`, plus `builtInRoute` and `displayPicture`. I still need to look at how `frameComplete` and `--skip-existing` interact with tagged files, though probably nothing changes there.

Tests should pin down the following. `--colorspace` without a config fails with the usage message. A file stating no colour space, with the parameter as the source, prints the new note and nothing under `--quiet`. The clipping line appears once with the summed count and not at all for float EXR. Both halves of a before/after picture come out through the display transform and not the converted output. Written files carry the route's name and, for EXR, its chromaticities.